The fixture for the UI layer tests is named just `LayerTest`. That name is generic enough to probably collide with, or be confused with, another layer-related suite in the same test binary. A clash of this kind either breaks the run or makes filtered runs and failure reports ambiguous about which layer is meant. I want this suite to have a name that clearly marks it as the UI layer tests. Its five tests, their setup and what they check should stay exactly as they are, and the suite should still be selectable by name.

The fixture derives from `TestSupport::AnimationTest` and calls `AnimationTest::SetUp()` first. It builds the "walk" animation set, a plain white picture and the "pair" matrix, all made through a factory of its own. Five `TEST_F` cases use it:
- opacity coming from the object for one draw only
- an animation drawing its player's frame with its alpha
- a copy of a layer sharing objects and animations
- an entry handing out only the kind it holds
- objects refusing an unknown id and a resource of another class

They all name the fixture `LayerTest`. That name is also the googletest suite name, and it is a bare class name wherever it is declared.

The problem is the name itself. Googletest requires every test in one suite name to use the same fixture class. If another translation unit declares its own `LayerTest`, probably for a render or tile layer, the binary either reports the mismatch or quietly runs into two different classes with one name. The second case is a one-definition problem between translation units. Even without a hard clash, `--gtest_filter=LayerTest.*` and the failure output cannot tell the two apart. Wrapping the fixture in an anonymous namespace would settle the class-name question. It would not change the suite name googletest keys on, so the runner-level ambiguity would remain. Renaming the class to `UiLayerTest` fixes both, because the class name becomes the suite name. The prefix also matches the `Movra::UI` namespace the tests exercise.

What has to change is mechanical but must be complete. The class declaration changes, and every `TEST_F` first argument has to match it, or the build fails with an undeclared fixture. The `AnimationTest::SetUp()` call names the base class, not this one, so it stays as it is. The helper functions such as `GreyNear` are free functions and are untouched. The test bodies, expectations and colours stay identical. Anything outside this file that refers to the suite by name still needs a look: CI filters, sharding lists or documented commands that select `LayerTest.*` would silently select nothing, or the wrong suite, after the rename.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the binary builds and lists all five cases under `UiLayerTest`. It should also show no suite-name or fixture-mismatch complaint from googletest. If another `LayerTest` exists, its cases should still run under their own name, separate from these.